Several authenticated calls in the API service (home screen data, profile load, profile update and account deletion) each repeat the same steps: send the request, parse the answer as a JSON object, check whether it succeeded, and otherwise fall back to a fixed message. The file is also formatted inconsistently, with overlong lines and misaligned continuation arguments. I want the repeated handling done in one place and the file (plus the touched headers and tests) brought to the project's formatting. Every call must behave exactly as it does now, including its messages and network-error handling.

Right now `getHomeScreenData`, `getProfile`, `updateProfile` and `deleteAccount` each call `exchange`, run `parseObject` on the body, test `succeeded(answer.status, json)`, and on failure return `failure(messageOr(json, fallback))`. Only the fallback text and what they do with a good body differ. That makes four copies of the same logic, and any change to how a failed answer is turned into a result would have to be made in all four.

I'll add a small coroutine that takes a `Request` and a fallback string. It awaits `exchange`, parses the body, and returns either the parsed object or a failure result carrying `messageOr(json, fallback)`. Each caller then does one check: with no body it returns the failure, and otherwise it reads `data` or `message` from the body as before. I keep `parseObject` and `exchange` able to throw inside the helper. That way a missing answer or a body that isn't a JSON object still reaches each caller's existing `catch` and `networkError`, and the "Network error: …" behaviour stays the same. I considered having the helper return an `ApiResult` directly, but callers need the raw object afterwards. `updateProfile` reads both `message` and `data`, and `deleteAccount` builds its message before `clearAllData`. So the helper returns the body and the failure side by side.

One detail needs checking. The failure half comes from a default-constructed `ApiResult` with only `message` set, while the old code used `failure(...)`. I need to confirm that a default `ApiResult` has `success` false and nothing else that `failure()` would set differently. `networkError` sets `success = false` explicitly, so I shouldn't just assume it. If the defaults don't match, the helper should build the failure through `failure()` instead.

I'm deliberately leaving some calls on their own path. `checkSession` looks at the status itself to separate a 401 or `invalid_session` from an ordinary failure. `sendOtp` and `loginRequest` shape their results differently, and login stores a token. `logout` tolerates having no answer at all. `getWebviewStyleRules` and `getNotifications` quietly return empty values. Forcing these through the helper would hide their special cases, so they keep calling `exchange` directly. In `updateProfile` I'm also changing the brace-initialised `Request` to the parenthesised form the other calls use. The home screen and profile requests drop the explicit empty body and rely on the default argument.

The rest is formatting. I'm running the formatter over this file and the touched test, JSON-reader, web-view and user headers. That wraps long lines, puts each constructor initialiser on its own line, and realigns the continuation arguments of the `Request` constructions, which are currently indented as if they belonged to an older, longer expression. None of it should change behaviour. I'll still read the wrapped string concatenations, such as the secure-storage message and the notification error log, to make sure the text is identical.

For tests, the existing service tests should pass without changes to their expectations. For each of the four converted calls they should cover the success path, a failure with the service's own message, a failure that falls back to the fixed text (for example "Failed to load profile" or "Failed to delete account"), `success` given as text or 1 counting as a failure, and a non-JSON error body producing "Network error: *". For `deleteAccount` it's also worth confirming that stored data is cleared only on success.